On Windows, double-clicking the program inside its install folder makes it save results there. A user usually cannot write to that folder, and an uninstall would leave the results behind. Started from its own install folder, the program should work in the program folder instead, the way the Start-menu entry starts it. Started from anywhere else, it should keep the folder it was started in.

On Windows, main runs prepareFoldersOnFirstStart with the install folder's "samples" path, taken from QCoreApplication::applicationDirPath(). It leaves the working directory as it finds it, and results go to the folder the program was started in. I want a small function next to prepareFoldersOnFirstStart. It reads the current path and changes into folders.program only when that path is equivalent to the install folder. I compare with std::filesystem::equivalent rather than by string, because "Programme/Kelvaro/." or a different spelling of the same folder has to count as a match. Every filesystem call uses the error_code overloads, so any failure simply leaves the directory unchanged. A missing program folder is probably already reported by the main window, so I don't check for it here. In main I compute the install path once and pass it to both calls.

The test builds a program folder, an install folder and an unrelated folder in a TempDir. Starting in the install folder written with a trailing "." must end in the program folder. Starting in the unrelated folder must stay put. The test restores the original current path at the end.